The handheld companion strip builds a share link after every move, and the strip's save does the same. Each time, it searches again for the turns that build the shuffle's pieces, which can take a few milliseconds even though the shuffle has not changed. Within one shuffle, that search should happen once, and the links must come out exactly as they do now.

Right now `ShareLink` calls `MakeLink(Game(), &link, &problem)` and `SaveText` calls `MakeLink(Game(), &save.link, &problem)`. Inside, for a shuffled game, `MakeLink` runs `TurnsToBuild` on `m_basePieces` every time. That search can take a few milliseconds, and a kept game makes a link after every move, so the cost repeats for a base that only changes when a new shuffle comes in. I'll add a memo struct in the link code that holds the base pieces, the turns found for them, and a length of -1 for "none yet". A new `MakeLink` overload takes that memo. It reuses the turns when the memo's pieces match the game's, checked with `SameModel`, and otherwise searches again and stores the result. The old signature stays and just passes a fresh memo, so other callers don't change.

The strip keeps one memo as a mutable member, because `SaveText` is const and only fills the cache. Staleness is the real risk, since a wrong memo would build other pieces. That is why `SameModel` should compare floats bit for bit, where memcmp on -0 and 0 already does. A test should reuse one memo across many seeded games and check that each link rebuilds its own game.